Two magic numbers in the map-building code give no hint of where they come from or why they are safe. One is the reference point passed to FaceOutwards in WedgeFaces, and the other is the 16-unit margin on the pool surface sheet in Pool. A reader tuning wedges or pools cannot tell what depends on them. Each one should carry a short note giving its purpose.

WedgeFaces builds the wedge's faces and then calls FaceOutwards with at(0.7f, 0.5f, 0.3f), a point inside the solid that orients every face away from it. The numbers look arbitrary. The point works because, where x is 0.7, the slope has risen to 0.7, so a height of 0.3 sits below the sloped face and inside the wedge. I am not changing behaviour, so a trailing comment saying it lies under the slope is enough. Moving the point into a named constant would spread the geometry away from the call that uses it.

In Pool, the surface sheet runs from pool.Min minus margin to pool.Max plus margin at the surface height. A margin of 16.0f pushes the sheet past the basin walls on every side, and the compile trims the overhang. I will say that next to the value. These are comment-only edits, so nothing else has to change and no test needs adding.